The search and cited-by commands each read their own command line (words, --utf8, --data DIR) with near-identical loops that have already drifted apart: a bare "--" is rejected by cited-by but taken as a word by search. Both commands should read their arguments the same way.

Today searchMain and citedByMain each walk args themselves. Each sets utf8 on --utf8, takes the next argument for --data and reports "--data needs a folder" when there is none, and rejects unknown options. Each skips the first occurrence of its own command word and keeps the rest. The copies differ. Search only treats an argument as an option when it starts with "--" and is longer than two characters. Cited-by rejects anything starting with "--", including "--" itself. Cited-by also stops at a second word right away. I want one reader next to commandWord in the shared CLI code. It returns the collected words plus utf8 and the data folder. On failure it returns nullopt with an error string, so each caller keeps its own usage() and usage line.

I adopt search's rule, so a bare "--" becomes a word. For cited-by, "--" then reaches db::isIdFN and gets the 15-character identifier message instead of "unknown option". Cited-by now checks for more than one word only after the whole line is read. With two words followed by an unknown option, it reports the option, not "takes one page identifier". Search joins the words with single spaces itself. The header comment about which commands own their readers needs updating. Tests should pin down --data at the end, an unknown option, a repeated command word being kept as a word, bare "--", and cited-by with two words.